The frameless top-level windows take their Qt window title from the element's caption text. So the main window shows "Form1" where it should show "Tallyro". A later title change in the model also never reaches the widget. Windows should carry their proper title, the same one screen readers and the taskbar see, and keep it current as the model changes it.

When the view builds a form's window, it sets the ContainerWidget title from win.text(). That is the element's caption, which is "Form1" for the main form. The element also has a title, and that is what the window should present. The update handler reacts to kChangeGeometry and kChangeRegion, but it has no branch for the title. A title set after creation is therefore lost. I'll read e.title() at creation, and also whenever the change bits carry kChangeTitle, calling setWindowTitle on the widget. I'm keeping it in the same handler as the geometry and region updates rather than re-creating the window. The caption stays in the model untouched.

Tests should check that the main window's title is "Tallyro" while "Form1" stays the caption. They should also check that the popup's title is "系统通知". Alongside this, the rounded region is being sized to the window's own width and height rather than one pixel beyond. The mask test should therefore check a 240×570 bounding rect and symmetric corners on all four sides.